When morvast-render is stopped partway through a render, it leaves a hidden ".out.wav.partial" file next to the target. That happens with Ctrl-C in a terminal, with a batch system's SIGTERM at the end of its time, and with SIGHUP when the terminal closes. An exception other than the tool's own failures has the same effect. The earlier output file is untouched, which is right, but the stray partial file clutters the folder. The process should still end by the same signal, so callers such as shells and schedulers see how it ended. A job started with a signal ignored (nohup, a background job) should keep ignoring it.

Today the tool writes to a sibling file, "." plus the target's name plus ".partial". It moves that file over the target only once the whole file is on disk. Each reported failure goes through the `cannotWrite` lambda, which deletes the temporary before building a `Failure`. `main` catches only `Failure`, prints it and returns 2. Two exits never reach that clean-up. A signal's default action kills the process in the middle of a write. Any other exception escapes `main`, and the partial file stays either way. SIGXFSZ is already ignored so that an over-large write fails like any other. That shows the intent: no partial file should be left silently.

A signal handler can only use async-signal-safe calls. Calling `juce::File::deleteFile` or touching a `juce::String` there is out. So I keep the partial path in a fixed `char` buffer of `PATH_MAX` bytes, with a `volatile sig_atomic_t` flag saying whether it currently names a file. The handler only calls `unlink`, resets the signal to `SIG_DFL` and re-raises it. That keeps the exit status the same as an unhandled signal. Returning a plain exit code would hide from a shell or scheduler that the job was interrupted. I install the handler with `sigaction` for SIGINT, SIGTERM and SIGHUP only. First I query the current disposition and skip any signal that is `SIG_IGN`, so that nohup and background jobs behave as before. The path is copied only if it fits the buffer. For a longer path the flag stays 0 and clean-up on a signal is simply skipped, which is better than truncating and unlinking the wrong name.

The flag is set right after the stale temporary is deleted. It is cleared right after `moveFileTo` succeeds, because from then on the name belongs to nothing and must not be unlinked. I add a `catch (const std::exception&)` in `main` that removes the partial file, prints "morvast-render: " plus `what()`, and returns 2. The `Failure` handler calls `removePartial` too. That is redundant after `cannotWrite` but harmless, since the unlink on a missing file just fails.

An edge case is a signal arriving between the move and the flag clear. The handler would then unlink a name that no longer exists, which is harmless. The window is tiny either way. Another edge case is the target being a non-empty folder, so the move fails. That already goes through `cannotWrite`. It deserves its own test: exit code 2, the message "cannot write … : the finished file could not take its place", the folder's contents kept, and no `*.partial` left.

The signal test needs the child started with no signals blocked and every signal at its default, as a shell would start it. Otherwise an ignored SIGHUP inherited from the test runner would make the tool keep it ignored, and the test would prove nothing. So I use `posix_spawn` with `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF`, and send stdout and stderr to /dev/null. The tool renders an hour of noise. The test waits until the partial file holds at least 100000 bytes, then sends each of the three signals in turn. It waits up to 30 seconds with `WNOHANG`, and on timeout it kills the child with SIGKILL.

The test pins down three things. The child must end with `WIFSIGNALED` and the same signal number. The partial file must be gone. The earlier "an earlier render" text must still be in the target. It deletes any leftover partial between rounds so that a failure in one round does not spoil the next. New headers are needed on both sides: climits, cstring and unistd for the tool, plus csignal, unistd, spawn, wait, fcntl, chrono and thread for the test.